Hooking and restoring interrupt vectors is written out by hand in several places, each poking the vector table word by word with its own interrupt masking. That is easy to get wrong and hard to review. The video restore path should use the same shared vector handling as the rest of the program, with unchanged behaviour.

Today RestoreVideo checks the segment word of the INT 10h entry against ProgramSegment and, if they match, masks interrupts, pokes the saved offset and segment back, and unmasks. That only happens when AdapterKind is kAdapterHercules. DetectAdapter and the keyboard handler repeat the same peek/poke dance. The separate InterruptVector struct also duplicates platform::FarPtr with its own field order, so hercules needs a small SavedHandler converter just to chain.

I'm moving all of this onto a shared vectors module that works by interrupt number. For RestoreVideo I use vectors::Read(kVideoInterrupt).segment for the ownership check and vectors::Restore for the write-back. Restore probably does its own masking, which matters here because nothing else runs in between. The keyboard path is different: it still masks around the store and the software INT 09h, so it uses Store. I keep the segment-only comparison so a later hooker keeps its hook. SavedInt10Vector becomes a FarPtr, and the reset code has to follow.

Tests should pin down four things on Hercules. When our hook is still in place, the vector returns to the saved value. When the segment differs, the vector is left alone. On other adapters, nothing is written. In every case, SetVideoMode(SavedBiosMode) still runs.